Every script run reads the media index whole and, at the end, writes it back, and for a library of thousands of albums that index runs to megabytes. Reading is slower than it needs to be: it keeps every entry in lists the caller may not want, and it copies strings it only passes over. Writing copies back every entry that has not changed. I want a quicker read that can hand each entry to the caller as it is met, and a writer that can give unchanged entries back as the text already read. The JSON that comes out must stay byte for byte what it is now.

Today the reader scans strings one byte at a time, and it sends every number through std::from_chars, even though most numbers in an index are plain IDs. skipValue passes over a string by calling stringBytes with a throwaway QByteArray, so it still does all the work of decoding it. readEntries clears the caller's QList and builds each entry in place with emplace_back. The Writer builds one big QByteArray, reserving room from a sizeHint, and appends a copy of every entry that addAsRead hands it. For an index of this size, each of these costs something on every run.

For reading, I keep the grammar and make the common cases cheap. plainTextEnd finds the first quote, backslash or control byte by testing eight bytes at a time with the usual zero-byte bit trick, on little-endian builds only. A borrow can mark bytes after the first hit, but counting trailing zero bits picks the first one, so that is harmless. Bytes of 0x80 and above are masked out by ~v. A byte-at-a-time loop finishes the tail. skipString checks escapes and \u digits the way stringBytes does, but builds nothing. plainNumberEnd recognises the plain forms that from_chars reads whole. In number(), an integer of at most 15 digits, a count that does not include the sign, is summed directly, since a double holds it exactly. "-0" still gives -0.0. A lone "-" has no digits and falls through to from_chars. In skipValue, any plain number is stepped over, and only a leading '-' still goes to number(). skipSpace gains a single `<= ' '` check, because it runs before every token.

Entries should stream rather than fill lists. I turn readEntries into a template over the Entry type that builds each entry locally and passes it to a take callback. An entry whose reading failed is not passed on, because the whole read fails in that case anyway. The header gets a Reading interface and a read(json, flags, reading) overload. The old read(json, contents) becomes a thin ListReading adapter that clears and appends, so callers see the same result as before. Contents probably derives from Flags, which is what lets it pass as the flags. In readPlaylist I assign a fresh QList instead of calling clear(): a list emptied with clear() keeps its storage, and Qt compares it with a never-filled list by handing a null pointer to memcmp.

For the writer, I keep the text I produce myself in `own`, and I collect the output as pieces that are fromRawData views into the json that was read. Before an entry, addAsRead checks whether `own` is exactly the text that sits in json just before the span. If it is, and it also directly follows the previous view of the same json, I extend that view over both. If it matches but does not follow the previous view, a new view starts at the separator. If it does not match, the own text becomes a piece of its own. finishInPieces applies the same check to the closing "}\n". finish() just joins the pieces. The sizeHint argument goes away, which means the test and the caller must change. The header has to warn that json must outlive the pieces.

Callers also have to change. The runner that reads the index file should probably move to the streaming read and hand the pieces to the output, but that still needs a look.

Tests should check three things. First, that an index written by this writer and written back, with nothing changed, the first, middle or last track changed, or a playlist added, comes out identical to a fresh full write. Second, that numbers read back exactly, covering the 15-digit boundary, the sign, fractions and exponents. Third, that strings of every length around the eight-byte stride read back, with quotes, escapes and control bytes at every offset.